In the main window, a long input file path or output folder path is cut off at the right edge. The file name and the last folders, which are the parts that tell paths apart, can't be seen. Long paths should be shortened in the middle so the start and the end both stay visible. Hovering should show the full path, and the program must still read and use the full path.

In buildContainer the input QLineEdit and the folder image-list combo sit at a fixed 350-pixel width. Qt clips overflowing text on the right, so a deep path loses exactly the part people need to see. I want to keep the real text in the widgets untouched, because the rest of the program reads inputField->text() and the folder list entries. So I don't want to write shortened strings into them the way fillOutputFolderList writes shownPath. Instead I'll add a small ui/elided_paths helper. showPathElided and showPathsElided hook each widget so it paints a middle-cut path, produced by pathThatFits from the font metrics and the available width, and sets the full path as the tooltip. For the combo, fillOutputFolderList also needs a ToolTipRole per item.

The test should check several things. The field text stays whole and the tooltips equal the full paths. The shown text starts with "/home/", ends with "last folder/wall.png", and contains an ellipsis. A short path comes back unchanged. For the painting, I'll grab each widget and compare it pixel-for-pixel with a plain control holding the cut text. The combo comparison has to use the edit-field sub-control width.